The "Coherence" view of a logger pair's spectrum is misleading. Today the curve is scaled to its own largest value, so a pair that only hears unrelated noise still draws a curve that reaches the top of the plot, and it looks just like a pair that hears the same leak. The coherence should be shown as magnitude-squared coherence on a fixed 0 to 1 scale, with a visible 0.5 reference and labels. A low coherence must look low, so that users can tell real correlation from noise at a glance, on screen and in the printed report.

At present the coherence mode of paint_spectrum takes the largest value of s.cross_abs and passes it to spectrum_curve as the scale. Whatever that value is, the peak ends up at the top of the rectangle. This normalisation is the cause. A pair of loggers that hear only their own noise gets a curve with the same shape and height as a pair that truly shares a leak. Cross-spectrum magnitude is also the wrong quantity, because it is not bounded and has no meaning in absolute terms. What I want is the magnitude-squared coherence, which already lies in 0..1, drawn with a scale of 1.0.

One option keeps cross_abs and normalises it some other way, but that still gives no absolute reading. So I plan to switch the curves struct to a coherence array. I will draw a dashed line at half height in coherence_front, with a small "0.5" label on it and a "1" label at the top left. When no coherence array exists, only the grid and labels appear. The snapshot has to expose the coherence values, and the report page has to use the same fixed scale. It also needs its 0.5 grid line, so the report tests cover a flat 0.25 curve that stays a quarter up.

For the analysis page test, I'll add an option to write_recordings that marks the last logger as unrelated. I then run two cases: one where both loggers hear the same leak, and one where one hears only its own noise. The test counts black pixels above the half line, starting right of x 30 so the labels are skipped. It checks that the 0.5 line spans more than a quarter of the width. It also checks that the snapshot's largest coherence value is at most 1 and lies above 0.5 only in the shared-leak case.